Recording HID and serial traffic is more costly than it should be. Every read, write and output report builds a general-purpose JSON object, turns the bytes into a separate hex string, and then copies the finished line once more just to add a newline. This happens on the device I/O path, once per event. I want each event line written with no per-event JSON object and no extra copies. The file format must stay exactly the same: the same keys in the same order, bytes as lower-case hex, nulls where device attributes are missing, and a key left out where it was left out before.

At present, `Fields` is an alias for `nlohmann::ordered_json`, and each recorder builds one per event. The HID wrapper fills the node, then `Hex(...)` of the report, the status word and the timeout. For a read, it only sets "bytes" when the status is `HidStatus::Ok`. The serial wrapper does the same with the bytes the port actually took. `Recording::Append` then builds a second ordered_json that holds "t_us" and "ev", copies every field into it, and calls `dump` with the replace error handler. After that, `WriteLine` makes a third string to append the newline. `RecordDevice` and the header in `Create` work the same way. For every HID report that means several heap allocations and a full JSON tree.

My plan is to move the writer into its own small header. It has its own `Fields`, a list of key/value pairs that keeps their order, and a `Value` that can hold integers, strings, byte spans and null. `AppendFields` serialises the pairs straight into a string. `Recording` keeps one `line` member whose capacity carries over from event to event. Because `Append` runs with the mutex held, reusing that buffer is fine. `WriteLine` takes a `string_view` that already ends in the newline. Passing a byte span as a value lets the hex digits go straight into the line, so `Hex` and the span/cstdint includes are no longer needed here. I prefer this to keeping nlohmann and only trimming the copies, because the tree itself is the main cost.

The conditional "bytes" key on a failed read needs a way to say "omit this pair" inside a braced list. Null would not do, since it would add a key that older files never had. So I need `Value::LeftOut()` as something separate from `Value()`, which is null and is what the device line uses for a missing identity or capabilities. The ternaries in `RecordDevice` have to produce `Value` on both sides. The serial call sites pass the clamped span directly. Strings that are not UTF-8, such as paths, are now escaped by the new writer. I still need to check that its handling matches what the replace handler used to emit, or consciously accept a difference. String escaping in general, for example quotes and control characters in a node path, also needs checking.

Tests should confirm that the output does not change. That covers the header keys and their order, "t_us" then "ev" then the caller's fields, lower-case two-digit hex including an empty span, null for missing attributes, and no "bytes" key on a failed read. They should also check that each line ends with exactly one newline, and that two lines in a row do not keep leftovers from the reused buffer.